When a player posts a reveal that the room's rules refuse (a bad key, a reveal that does not match the commitment, or similar), the standings treat that player as if they had never revealed at all. The round then never counts as settled, so the page keeps waiting and never goes on to check every line and say what is wrong. A refused reveal is evidence that the server broke the rules. The standings should say when every player has at least posted a reveal, whether the rules take it or not, so that the page can check the lines and report the fault instead of waiting forever.

Today `room_of` checks the statement, builds a `play::round`, and runs every stored line through `judge_stored` and then `record`. A line the rules will not take is recorded as a refusal and counts for nothing. `ladder_standings` then goes through `players()` and works out `settled` as everyone being revealed or silent. A player whose only reveal was refused is neither of those, so `settled` stays false. The page waits on it, and since no valid reveal will ever come, it waits for good.

The cause is that the refusal is thrown away. It matters why the line was refused. A refused commitment or stray chat is noise, but a refused reveal means the player did post a reveal and the relaying server passed along something the rules reject. That is exactly when the page should stop waiting and run its full check. So I need `room_of` to keep, for each player, whether a reveal of theirs was refused.

The judgement only gives `how == play::verdict::refused` and `who`. It does not say what kind of line was refused. So on a refusal I will also run `play::read_posted_line(line, names)` and test its `what` against `posted_line::kind::reveal`. This means copying `names` from `checked.parts` before the parts are moved into the round. I will bundle the round and a `std::vector<bool>` sized to the number of players into a small `judged_room` struct and return that from `room_of`. The other choice is to teach `play::round` itself to remember refused reveals. That would change the rules object for something only the page report needs, so I keep it local here. I am assuming that `one.who` is a valid player index whenever a refused line parses as a reveal. It probably is, since `read_posted_line` is given the same names, but I should confirm that `judge_stored` fills in `who` for refusals before I index the vector with it.

I will add a new flag, `complete`, next to `settled` instead of changing `settled`, because `settled` means the lines draw and a refused reveal does not make them draw. `complete` is true when every player is revealed, silent, or has a refused reveal. It goes into the reply after `settled`, and the doc comment above `ladder_standings` needs a sentence explaining it. `complete` is implied by `settled`, since any settled player also counts as complete. A player who posts a refused reveal and later a valid one ends up revealed anyway, so the flag does no harm there.

`ladder_reveal` also calls `room_of`. It only needs the round for `players()` and `everyone_committed()`, so there I just bind a reference to `judged->room`, and its behaviour stays the same. The JavaScript side of the page probably has to read `complete` and start its line check on it. That still needs a look.

Tests should cover these cases:
- A round where one player's reveal is refused: `complete` true, `settled` false.
- A refused commitment or foreign chat line: `complete` stays false.
- All players validly revealed: both flags true.
- A player made silent by the deadline: counts toward `complete`.
- The existing `ladder_reveal` replies, unchanged.